The tick-decision header defines its own colour struct, StatusRgb, used only for the status line and the Pause and Abort button gradients. Other parts of the program probably need the same plain red/green/blue value, and a separate, status-specific type keeps colours from being passed between them without conversion. The tick decision, the scheduler view interface and its test doubles should all use the project's one shared RGB colour type. The named status colours and their values must stay exactly as they are.

Today this header declares StatusRgb with three std::uint8_t channels defaulting to zero and a defaulted operator==. It also defines kWhite, kLightRed, kStatusBlack and kStatusGreen, and uses the type for pauseColour, abortColour and statusColour in TickDecision. The scheduler view's SetPauseButtonColour, SetAbortButtonColour and SetStatusColour take it as well. That makes it a status-only type for what is just a colour, and anything else that handles colours would need its own copy or a conversion.

I'll include the shared util/rgb.h and drop the local struct and the <cstdint> include it needed. The four constants and the optional fields become Rgb, with each constant keeping its three channel values. I won't leave StatusRgb behind as an alias. It would be a second name for the same thing, and the only users I know of are the view interface and the test TickView, which I'm updating anyway. I still need to search the project for any other StatusRgb references, such as the tick handler and the real window view, and switch them too. The shared Rgb must support constexpr brace initialisation with three channel values and equality comparison, because the tests compare optional colours. I'll check it does both before relying on it.

This is a type rename with no change in behaviour. The existing tick tests that compare pauseColour, abortColour and statusColour against kWhite, kLightRed, kStatusBlack and kStatusGreen should compile unchanged and pass as before. They already pin down that the decided colours are unchanged.